The poll loop publishes a fresh snapshot and redraws every cycle, even when neither the helper state nor the theme has changed. This wastes copies and redraws while idle. An unchanged snapshot should count as no news. However, a frame that edited its own copy (for example the install click) must still get the next snapshot.

Right now `poll` calls `publish` and then `invalidate` on every cycle. `publish` always replaces `shared`, sets `dark`, and bumps `generation`, so the UI copies and redraws on each wait interval even when nothing changed. I want `publish` to compare against what it last stored: if `hasData` is set, the theme is the same, and `shared == s`, it returns false without touching `generation`, and `poll` only invalidates when it gets true. That needs `helperState` to support equality, which I still need to check.

There is a catch. The frame sometimes writes into its own copy. The install button sets `st.Install.Phase` to "downloading" before the helper reports it. If the download fails early, the next snapshot equals the old one and would be dropped, leaving "downloading" stuck. So I am adding an `edited_` flag, guarded by `mu`, that forces the next publish through. `publish` clears it when a snapshot goes through. The frame sets it with `markEdited`. Sign-out needs the same treatment, and it should also record `snapshotsTaken`. Tests should check four things: an equal publish returns false and leaves `generation` alone, a theme flip counts as news, a publish after `markEdited` is accepted, and an idle poll cycle draws no new frame.